The daemon never sends anything to a remote syslog server. At startup and shutdown it only calls syslog placeholders that do nothing, so the "syslog", "syslog_ipa" and "syslog_upo" startup parameters have no effect. Operators who configure remote logging get no log stream.

In startServices, the step after setUpAddresses only calls standInSysLogStart, which is empty. orderlyStop calls standInSysLogStop late, after the supplicant stops and the access-control slots are released, and that stub just returns true. A real client exists now, so I will call net::SysLog::start with a config built from startupParamOn("syslog"), startupParamText("syslog_ipa") and startupParamInt("syslog_upo"), cast to int for the port. The call keeps its place after setUpAddresses, so the client starts once the addresses are up. With the syslog switch off, the client should presumably stay idle, though I still need to check that start handles this.

On shutdown I move the stop to the top of orderlyStop and call SysLog::stopClient. That way the final log line leaves while the interface still has its address. I don't free the client, because a task that outlives the loop may still write through it. Both stubs and their declarations go away, and I remove the empty storage-slot stub while I'm there. A test should check that the config parameters reach start, that a disabled or missing syslog setting does no harm, and that writes made after the stop don't crash.